Three dialogs each define their own private copy of the same small button-building helper: the ledger window, the capcode plan dialog and the transfer dialog. The copies have already drifted. The transfer dialog's version takes Latin-1 captions and does not strip the trailing "…" from the accessible name, while the other two do. Dialog buttons should be built in one place so they all behave the same way. That means each is named by its caption without the ellipsis, and none of them is ever the default button, so pressing Enter or Space in a list or filter box does not press one by accident.

In this file, ledgerButton creates a QPushButton with the caption, sets the object name from a Latin-1 string, and sets the accessible name to the caption with "…" removed. It also turns autoDefault off, which stops Enter in the filter combos or the table from firing Find or Close. The plan dialog's planButton is the same code line for line. The transfer dialog's local makeButton differs only because it takes a const char* caption and uses it unchanged as the accessible name. Its captions, "Write" and "Exit", have no ellipsis, so today the difference does no harm. It is still the kind of drift that will bite the next time a caption changes.

I'll move the helper into the shared controls module, next to makeButton, makeEdit and the other widget factories, and call it makeDialogButton. I won't just overload makeButton. The existing makeButton takes a QRect for absolute placement on the main form, and these buttons live in layouts. Keeping the names apart makes it clear which kind of button a caller is getting. A comment at the declaration will state the two rules: the accessible name drops "…", and the button is never the default. That way a later reader knows why autoDefault is off and doesn't "fix" it. The name stays const char*, matching all current callers, and the caption becomes a QString. So the transfer dialog has to wrap its literals in QStringLiteral, and the plan dialog keeps passing the text::k… strings through fromUtf8.

In this file I'll delete ledgerButton, include editor/controls.h, and switch the Find, Export CSV…, Open in Editor, Compare with Screen and Close buttons over. The QFile include looks unused here, and I'll drop it while I'm in the includes. I still need to check that nothing else in the file depends on it coming in that way. The plan and transfer dialogs get the same treatment. For the transfer buttons, the only visible change is that an ellipsis would now be stripped if one were ever added.

Behaviour should be identical for every existing caption, so the current dialog tests should pass as they are. It's worth having a test that looks up a button by object name, for example cmdLedgerExport. The test should check that the accessible name is "Export CSV" with no ellipsis and that autoDefault() is false. A test that presses Enter in a ledger filter box and confirms that neither Find nor Close fires would also pin down the keyboard behaviour the comment promises.